On the wide kernel path, the fit-table and fit-cost computations fill every prefix row of each block from the blocked pair products. The fragment search only reads some of those rows: the admissible cut-froms near the start, and the cut-tos from the first admissible end onward. All the rows in between are computed and then never read. That wasted work sits in the innermost blocked loop on the fast path. We want the wide path to produce only the rows the search consumes, with the results unchanged on every build.

Right now computeFitTable and computeFitCosts both set w.PE to row.PE and set w.blockedRows when kernelPath() is Wide. fillRows then calls fitPrefixRows with the whole span, and that fills all rows of G for the block. The plain path goes through prefixRows and I am leaving it alone. The cost comes from fitPrefixRows producing every row up to the pulse length, while the fragment search uses firstEnd to pick which rows it reads.

firstEnd never decreases. So the admissible cut-froms are a prefix of the rows: every index i with firstEnd[i] < L, where L is firstEnd.size(). The smallest cut-to the search ever reads is firstEnd[0]. I will record two bounds in BlockScratch. headRows counts the leading admissible cut-froms. tailFrom is firstEnd[0] + 1 when there is any admissible cut-from, and L otherwise, so the pulse's full row is still produced. fitPrefixRows takes these two bounds and may skip rows at or above headRows and below tailFrom. fillRows passes them through. Both entry points already set the same two fields, so I will put that setup in one helper, useBlockedRows, and call it from both. It runs after firstAdmissibleEnds has filled w.firstEnd. In computeFitTable it also runs after anyAdmissible is evaluated. Nothing there depends on the order, so the helper can sit next to that call.

Another option is to have the search itself say which rows it needs, or to fill rows lazily. Both would change the tight loops in the search. A contiguous head range plus a tail range fits the monotone shape of firstEnd exactly and keeps the blocked kernel as a single call.

Edge cases. If nothing is admissible, headRows is 0 and tailFrom is L, so only row L gets filled. If every cut-from is admissible, headRows is L and tailFrom is firstEnd[0] + 1; the two ranges may overlap, which is harmless. I need to confirm that the +1 offset between a cut-to and its prefix-row index matches how the search indexes G; I believe it does, but I should check it against the readers. The plain path ignores the bounds entirely. Each kernel build behind fitPrefixRows must accept the new parameters and honour them. That probably means changing the header and every implementation, and the scalar fallback too if it shares that entry point.

The fitPrefixRows test should pick random headRows and tailFrom values, with some trials asking for every row. It should compare only the requested rows against the literal reference, since unrequested rows may hold anything. The marker check beyond n starts in each requested row still guards against writes past n starts. The existing end-to-end tests comparing wide against plain fit tables and costs should confirm that the search never reads a skipped row.